The browser section of the Win32 layer's header, entry 25, no longer matches what a program sees on the `web` preset. It says that resizing or minimising the window silently does nothing, that a hidden tab counts as a minimised window, that every program needs a cross-origin-isolated page, and that keys come from keyCode. None of this is accurate any more, and what happens while the page is hidden is not described at all. Programs are written against this header, so it should describe the messages they actually receive and how they behave when nobody can see the page.

The header is where the layer lists every way it differs from Win32, and entry 25 covers the browser. Today it says that SetWindowPos's size and position and ShowWindow's minimise, maximise and restore change nothing, and that a hidden tab is a minimised window. It says every program is built with threads and so needs a cross-origin-isolated page. It says keys come from keyCode and that a worker's PostMessageA reaches GetMessageA within 16 ms. The opening comment also still points to "platform/backend_*.cpp" for the window-system code, although there is now a null backend as well and backend.h is the place that describes them.

The browser behaviour has changed underneath these words. A program that asks for another size is not simply ignored: it gets WM_SIZE with the size it asked for, and at its next message read a second WM_SIZE with the page's real size. SW_MINIMIZE works the same way, SIZE_MINIMIZED followed by SIZE_RESTORED. The program's own picture of its window therefore comes back into line with the page. Position changes and SW_MAXIMIZE still do nothing. I describe that as the same case as entry 6, where no window manager runs, instead of making up a separate rule, though entry 6's wording still needs a check to be sure it fits. Keys now come from KeyboardEvent.code, the physical key, so entry 13's table holds whatever the keyboard layout is.

A hidden tab is the important case. If it were called minimised, a program would expect WM_SIZE messages and a repaint when it comes back, and neither happens: the canvas keeps its pixels. So I describe it in a new subentry, h, as a window covered by another. While hidden, the program rests. PeekMessageA's turn for the browser lasts until the page is shown again or another event arrives. GetDC on any thread other than the window's thread waits until the page is shown, but never more than 100 ms per call, so a worker that loops on GetDC can still be stopped and joined. A worker's wake-up through PostMessageA can then take up to 250 ms instead of 16 ms, and entry b has to say so.

Threads have changed too. Only rainbow_threaded is built with the threaded runtime. Its page must be cross-origin isolated, which the site's service worker arranges where the host does not, and otherwise the page says so and starts nothing. The other programs are built without threads, so CreateThread cannot start one there, and a reader needs to know that. I point h at platform/win_gdi.cpp, where the resting wait probably lives, so the 100 ms figure has a place in the code to check against.

Tests should hold the header to its numbers. For GetDC, a worker started while the window is hidden should make no more than about one GetDC call per 100 ms. It should still draw, and it should stop and be joined within a bounded wait. Once the window is shown again it should return to full speed. The WM_SIZE pairs after SetWindowPos and after SW_MINIMIZE on the web backend deserve checks of their own, if the testing backend can drive them.